Text files written in chunks can come out wrong when a multi-byte UTF-8 character falls across the writer's internal chunk boundary (256 KiB). The character should be converted whole in every output encoding: UTF-16 LE/BE, UTF-8 with BOM and ANSI. Bytes that are not valid UTF-8 need a defined result too. In UTF-16 output each bad sequence becomes U+FFFD, and an 8-bit file keeps the raw bytes. Name comparisons should also ignore case the way Windows does for Latin-1 and Latin Extended-A letters, not only for ASCII, so that names with umlauts and similar letters match.

The writer takes the UTF-8 text it is given and converts it in fixed-size pieces of 1 << 18 bytes. If it cuts at a byte count without checking character boundaries, a two- or three-byte sequence such as ä or € can be split in two. Each half then looks invalid to the converter, and the file gets replacement characters or broken bytes where a real letter should be. I have to confirm exactly how the current chunking decides where to cut. The fix I want is to end a chunk only at a character start and carry any incomplete tail into the next chunk. That is cheaper than buffering the whole line and keeps the streaming design.

Invalid input needs a single, explicit rule. When the target is UTF-16, every bad byte or truncated sequence should produce one U+FFFD. For example, "a\xFF\xC3b" should encode as a, FFFD, FFFD, b: the stray 0xFF gives one replacement, and the 0xC3 lead byte, which 'b' interrupts, gives another. For the ANSI encoding, lines written as raw bytes must pass through untouched, so "a\xFF\x81" comes out exactly as written plus CRLF. Otherwise legacy 8-bit content would be damaged just by being rewritten.

For the chunk test I place ä followed by € so that ä starts 1, 2 and 3 bytes before the boundary. That lands the cut inside ä, between ä and €, and inside €. I run this for all four encodings and compare the file against the BOM plus the whole line encoded in one call. Then I read the file back and check the line survives unchanged. This ties the chunked writer to the one-shot encoder, so the two cannot quietly drift apart.

Case folding is the second gap. Name comparison probably folds only ASCII today, but Windows also folds Latin-1 and Latin Extended-A. Rather than hand-writing a table in the test, I compare against towlower under the C.UTF-8 locale for U+0041 to U+017F, skipping U+0080 to U+00BF. There are three exceptions. U+0130, the dotted capital I, stays as it is, as Windows leaves it. A code whose lowercase would leave the range stays. A code at U+0100 or above whose lowercase would drop below U+0100 also stays, because that fold crosses the block boundary. The implementation should hard-code its own mapping and not depend on the process locale. The test sets the locale only to produce the expected values and sets LC_CTYPE back to "C" afterwards. If C.UTF-8 is missing on a build machine the ASSERT fails, and I have to accept that.

The test should also pin down that comparison is case-insensitive on both sides and across neighbouring ASCII letters, with "x…Y" against "X…y". A lone 0xC4 byte, which begins no complete character, must come back unchanged from folding and must not be read as Latin-1 Ä. The tests need the encoding and text headers plus clocale and cwctype.